On X11 the date field does not refuse some dead keys. The compose input method keeps the press of a dead key such as acute or grave to itself. When the next key makes no character with it, the field only sees the release. A dead key typed there should be refused like any other dead key, instead of slipping through unnoticed. The test helper that types dates should send dead keys the way X11 actually delivers them.

Today DatumEingabe only reacts to a dead key in keyPressEvent. There it types the replacement character, so the field refuses the input. On X11 that press never reaches the widget for acute and grave, so nothing is refused. The fix is to handle the release as well. A new keyReleaseEvent refuses a dead-key release carrying no Ctrl, Alt or Meta modifier. A flag records that keyPressEvent already saw the press, and the release consumes it with std::exchange. That way a normal press-and-release still refuses only once. Filtering presses in some other place would not help, because the press simply does not arrive.

The test helper datumGeben has to match this. The "^" stays a full click, so the press-then-release path stays covered and the flag stops a double refusal. "´" and "`" become release-only events. The stray Shift on grave goes, since the release path should behave the same without it. A test should check that each of these gives exactly one refusal.